Today the Oracle client library is unloaded as soon as the last connection that uses it is released. The client starts threads of its own that can outlive those connections, and unloading the library under them crashes the process. Once the library has been loaded it should stay loaded until the process exits. A failed load should still report what to install, and the next call should try again.

The loader should also pick up the LOB-temporary and break entry points. It should use the 32-bit define call from client 12.1 where the client provides it, and still accept older clients that lack it.

Right now `Oci_LoadLibrary` keeps the library in a `std::weak_ptr<TOciLibrary>`. The `TOciLibrary` destructor calls `dlclose(Handle)`. So when the last connection drops its `shared_ptr`, the library is unmapped. Any thread the client itself started and that is still running then executes code that is no longer there.

I will stop tying the lifetime to reference counts. The cache becomes a heap-allocated `std::shared_ptr<TOciLibrary>` that is never freed, and the destructor goes away. I deliberately avoid a plain static `shared_ptr`. Its destructor would run at process exit and could still unload the library under those threads. With the destructor gone, the error path must close the handle itself. When a candidate lacks required symbols, the code has to `dlclose` it before moving on to the next name. Otherwise every rejected candidate stays loaded. On total failure nothing is cached, so the next call searches again, and the header comment should say so.

I am also resolving `OCILobIsTemporary`, `OCILobFreeTemporary` and `OCIBreak` as required symbols through `Find`. `OCIDefineByPos2` is looked up directly with `dlsym` and may be null, because it exists only from client 12.1 on. Callers probably need a look so they fall back to the 16-bit define and the LONG length prefix when it is null. The header needs the new members and an updated comment about the lifetime. Tests should check three things. Two calls return the same object even after all references are dropped. A library missing `OCIBreak` is rejected with the "lacks" message. A library without `OCIDefineByPos2` still loads and reports it as null.